The follow-up answer decoder checks the answer byte against the literal values 1 and 2, then casts the byte to the enum. That check repeats the enum's values and can drift from them. Mapping raw bytes to answers should live in one place that other code can reuse.

Today FollowUpAnswerMessage::decode rejects a frame unless it is exactly 5 bytes with the expected type and version. It then tests the third byte against 1 and 2 and does a static_cast to Answer. So the valid answer values are spelled out twice: once in the enum and once as bare numbers in the check. The cast also hides the mapping. If the enum ever gains or renumbers a value, the check and the cast can disagree without any warning. I'll add a static answerFromRaw on the struct, declared in the header, that maps 1 to keep and 2 to undoWarning and returns nullopt for anything else. decode will call it and bail out on nullopt. I prefer this to keeping the cast behind a range check, because naming each case means the compiler sees actual enum members rather than trusting the underlying values.

Behaviour should stay the same. A byte of 0, 3 or 255 still makes decode fail, and the lock ID is still read as a u16 from offset 3. Tests should decode both valid answers with a chosen lockID. They should reject 0 and 3 in the answer slot, and check that answerFromRaw agrees with what encode writes for each Answer.